The work data's packed NRPN, RPN and voice events are tested with bare hex pseudo-statuses (0x10, 0x20, 0x30 up to 0x3F) scattered through several files. They should be named once, beside the real MIDI statuses, so readers know what they mean and the files cannot drift apart.

In this file, IsSepChannelWide treats any status from 0x10 through 0x3F as channel-wide, and IsSepParamEvnt accepts 0x10 or 0x20 as parameter events. Both numbers are the packed NRPN and RPN pseudo-statuses, and 0x30 is the packed voice event, each with its channel in the low four bits. The same literals turn up in the copy test, the set-up sort, the output kind mapping, CompareEvnt, the SMF expander and the expression array. I give these pseudo-statuses names in the midi header next to the real status bytes, with a comment on their fields, and use those names everywhere.

The range check has to stay exact. The upper bound becomes the voice status with 0x0F OR'd in, which is still 0x3F. That keeps all three packed kinds on every channel, so behaviour does not change. A test should check that 0x10, 0x2F and 0x3F are still channel-wide, that 0x40 and 0x0F are not, and that only the exact values 0x10 and 0x20 count as parameter events here.